In the legacy import tests, two tests check that a broken old file in the program folder is refused. One covers cut-short Jet files and the other covers damaged rows or pages. Both repeat the same dozen lines of refusal checks, word for word, inside their loops. Those checks are: the import returns false, the last message starts with the refusal text and names the reason, "done" is never said, the data snapshot is unchanged, and no transaction stays open. The two copies can drift apart. The checks should live in one place on the fixture, so every refusal case is held to the same standard.

Right now, ACutShortJetFileIsRefusedAndTheCurrentDataStay and ADamagedRowOrAPageWithRowsBeyondTheDeclaredOnesIsRefuse... each loop over cases, and each case carries its own copy of the same block. The block clears the prompter, answers Vb::Yes, and takes a snapshot. It calls ModBD::ImportarDatosVMDB with an account picker that sets "CAJA" and returns true. Then it asserts the outcome: the last message starts with "No se han podido importar" and contains the case's `said` text, the messages never include kHecho, the snapshot is unchanged, and Conexion().TransactionDepth() is 0. The only part that differs between the two tests is how the broken file gets onto disk. One writes a truncated prefix of the bytes with WriteWholeFile. The other runs make_vmdb.py with --damage.

Duplicated assertions like these tend to drift. Someone tightens one copy, for example the transaction-depth check, and forgets the other. I want one protected member on the LegacyImportTest fixture, next to the existing helpers like putOldFile. I'll call it expectRefused and give it the expected reason as a const char*. Both loops then do their own file setup and call it.

I could have written a free function or a macro instead. A fixture member is the natural fit, because the block reaches into `t.prompter`, `snapshot()` and kHecho, which the fixture already gives its tests. A parameterized test would fold the two tests together, but their setups differ too much for that to pay off. While moving the block, I'll read the last message into a local once rather than calling `t.prompter.messages().last()` four times. That also keeps the failure output readable.

One point needs care. The block uses ASSERT_FALSE on the message list being non-empty. Inside a helper that returns void, a fatal assertion returns only from the helper, not from the test. Before, it returned from the whole TEST_F body and skipped the remaining cases. Now the loop goes on to the next case after a fatal failure. The failure is still recorded, and SCOPED_TRACE(c.name) in the caller still labels it, because the trace covers the helper's call. I accept that, and it arguably gives more information per run. The helper must also keep the clear and answer steps at its start, so every case begins with a clean prompter.

No behaviour of the import itself changes, so the tests should pass exactly as before for every case in both tables. The helper's comment should state the contract plainly. The old file is read with the real reader and refused with the given reason. Nothing lands, the current data stay, and no transaction is left open. Later refusal tests can then use it the same way.